When a plug-in module cannot be loaded, the failure reason we store repeats the module's full path, and the report then names the path again. The reason should carry only the loader's own explanation, such as "file too short", so the report reads cleanly.

Today LastLoaderError returns dlerror() as it stands. On this platform that text begins with the module path, a colon and a space, and the report shown to the user already prefixes each failure with the path. The result is a doubled path. The test for Broken.api only checks that the failure contains "Broken.api", so it is happy with the duplicate. I'll pass the path into LastLoaderError and strip a leading "path: " only when it matches exactly. Messages that don't start that way stay intact, and a missing message still gives the generic fallback. Searching for the path anywhere in the string and removing it would be too loose.

The test should assert that the reason is non-empty and that it no longer contains the plug-ins folder path. Checking the folder rather than only the file name catches any leftover absolute path. The NoEntry case keeps its own reason. That path is touched by the same loader rework, which now also tracks modules for release at exit, but it doesn't go through dlerror.